When the tree's key table grows and the names being moved crowd a single probe run of the doubled table, one doubling is not enough and the table has to double a second time. That case should be handled quietly and reliably: the tree keeps working, nothing is thrown, and a warning is sent to the reporter so the rare double grow stays visible instead of failing or passing unnoticed.

The reporting test today only covers broken links found while destroying nodes. It captures reports with ReportCapture and expects exactly two severity-0 destructor messages. Nothing exercises the path in CHashKey::Grow where, after doubling, the moved names still crowd one probe run and a second doubling is needed. I make Grow handle that case by growing again and reporting a warning through the reporter rather than throwing. How it behaves today still needs a look, but it probably either fails or gives no signal. Reporting matches how the destructors already surface problems without throwing.

I fold this into the existing test, renamed Reports.BrokenLinksAndADoubleGrow, so one capture checks both kinds of report and their order. The fourteen names passed to GetKey are picked so that, in the order they are moved into the doubled table, they crowd one probe run. Because they are registered before any elements are built, the expected list must start with an eWarning entry reading "CHashKey::Grow - Double grow needed", followed by the two existing destructor messages. The test also pins down that the tree stays usable after the grow.